The window tests for dragging a YouTube result row, for download progress, for a failed download being retried, and for a saved copy joining the library's downloads all start by typing "deep house" into the search box with simulated keystrokes and pressing Return. Typing has its own test. Here it is only a way to get results, yet it can make these tests fail for reasons unrelated to what they check. These tests should get the same three results in a more dependable way, and typing should stay covered by the test that is about typing.

Today these four tests call typeIntoSearchBox, which sends the text to the window through xdotool and ends with a Return key sent to the window id. Every character goes through the X server and the window's event handling. On a loaded machine, a keystroke that is late or dropped gives a different query or no search at all. The test then fails at waitForStatus ("Showing 3 videos found on YouTube") even though the drag or download code it targets never ran. None of these tests is about typing, so they should not depend on it.

I'll add a searchFor helper to the fixture next to the other input helpers. It puts the text straight into searchBox() with setText and juce::dontSendNotification. That means no search starts from the text change itself, if the box reacts to changes at all, which is unclear. The helper then presses the search button through clickUntil, which clicks through the peer and clicks again while the click has had no effect. I won't use a single click, because the fixture already notes that a loaded machine sometimes drops one. The done condition is that requests (searchQueries) contains the text. Checking that the fake server really received this query is firmer than watching the status line. If it never arrives, the assertion prints view().getStatusText().

One edge case is that ASSERT_TRUE inside a void helper only returns from searchFor, not from the test. The test then goes on to its own waitForStatus, which fails as well and times out. That costs time but still gives a correct failure. The search button has to read the box's current text even when no change notification was sent, and the contains check confirms that it does.

Each of the four tests swaps typeIntoSearchBox for searchFor ("deep house") and keeps its assertions unchanged. That includes waiting for the three-video status and the cell lookups in column 7. typeIntoSearchBox stays for the test whose subject is typing. Each test should still pin down that the query reached the server and that the three results show before it moves on.